The code base mixes two naming styles. Some functions and methods start with a capital letter, as in SetAutoStart on the autostart interface, CreatePlatformAutoStart, LoadSettings and SaveSettings. Others start lowercase, like isRegistered and desktopFilePath. Even one small interface mixes both styles, so every call site makes the reader stop and guess which case to use. I want function and method names to start lowercase throughout, matching the rest of the Qt-style code. This is a pure rename. It must change no behaviour, and the autostart tests must still check the same things.

Today the AutoStart interface declares a pure virtual SetAutoStart(bool on, QString *error = nullptr) next to isRegistered(). XdgAutoStart overrides both. It also exposes the static desktopFilePath(), and a free factory CreatePlatformAutoStart hands back the right implementation for the platform. The XDG tests call all of these directly. The first test builds the object through the factory, except under Q_OS_WIN, where it constructs XdgAutoStart by hand, and the other tests construct XdgAutoStart directly. They then switch the entry on and off and check the file that results. The problem is naming, not behaviour: one class carries a capitalised method beside lowercase ones.

I am renaming SetAutoStart to setAutoStart and CreatePlatformAutoStart to createPlatformAutoStart. The signatures stay as they are, including the default nullptr error argument. I thought about adding lowercase forwarding wrappers and keeping the old names for a while. With an interface this small, and the project holding every implementer, that would only keep both styles alive. A plain rename across all files is cleaner. Because setAutoStart is a pure virtual, every override must be renamed with it. The `override` keyword makes the compiler reject any subclass I miss, so a stale override cannot silently stop overriding.

Besides XdgAutoStart, the settings tests have a FakeAutoStart and the tray tests have a RecordingAutoStart, and both override the method. The Windows implementation probably overrides it too, so it needs a look. The same sweep also lowercases LoadSettings, SaveSettings, SaveLogFilesEnabled and InitHistory, and the PhoneSlot fields. The tray-side types get descriptive names: TrayController, TrayControllerHooks, RequestCycle, HistoryStore and PhoneResult. Those changes belong to other files. In this test file, only the autostart method and factory calls change.

I should watch the Windows branch of the test. There the object comes from std::make_unique<XdgAutoStart> rather than the factory, so that branch only needs the method rename. The other branch needs the factory rename as well. Both branches have to compile. The rest of the file, including the desktopFilePath() checks, the Exec quoting expectations and the validate helper, uses names that are already lowercase and stays as it is.

The tests should keep pinning down exactly what they check now. Switching on creates the missing autostart folder and writes an entry that starts with "[Desktop Entry]" and carries the quoted Exec line. Writing again gives the same bytes. Switching off removes the file, and switching off again still succeeds. A path containing a line break is refused with an error, and nothing is written. When $XDG_CONFIG_HOME points at a plain file, enabling fails with an error, and isRegistered stays false. When the entry path is already a directory, both switching on and switching off fail, and the directory is left in place.

Since the rename only touches names, every assertion should pass unchanged once the code compiles. That is the point: the test bodies keep their exact expectations, so any difference in results would mean the rename touched behaviour by mistake. I will also grep for any remaining SetAutoStart or CreatePlatformAutoStart, in source and in comments, so nothing still points at the old names.